Cuneiform cells can now carry readings, which are chosen sign readings attached to runs of cells. The document's cell operations do not keep them. Appending cells to the end of a line, or copying cells into another line or document, moves only the raw cell values, so any reading on those cells is silently dropped. This happens during edits, undo, clipboard, conversion and recovery. Copying and appending should keep the readings on the cells they cover. Callers also need three more things: a way to copy cells from a line that is not part of a document, a way to set a reading on a span of a document line, and a way to ask whether a document holds any readings at all.

Today `AppendCells` and `CopyCells` work directly on `cells_`. `AppendCells` first copies the source slice into a temporary vector, because source and destination may be the same line, and then appends it. `CopyCells` checks `pos`, `from` and `to` against the vector sizes, throws `kErrPosition` when they are out of range, and inserts a copied slice. Neither one touches the line's readings, so any reading span inside the copied range is lost. Spans already on the target line after `pos` also stay at their old columns while the cells under them shift.

Fixing this in each caller would repeat span bookkeeping in every place. I will instead let `CFLine::InsertFrom(pos, source, from, to)` own it: insert the cells, shift the target's spans past `pos`, and bring over the source's spans that fall inside `[from, to)`, rebased to `pos`. Both document operations then just delegate to it and bump `revision_`. Because the position checks move into `InsertFrom`, I still need to confirm that it rejects a `pos`, `from` or `to` past the end as the old code did. I also need to confirm that it copies before inserting, so the same-line case in `AppendCells` stays correct. I also have to decide what happens to a reading that is cut by the range, meaning one that only partly lies inside `[from, to)`. Dropping it is probably right.

The new `CopyCells` overload takes a bare `CFLine` so that `TextOfLine` can build a document from one line, readings included. It checks only `dstLine` and leaves source bounds to `InsertFrom`. `SetReading` on the document checks the line, reports `kErrCellLine`, forwards the call to the line and bumps the revision. `HasReadings` lets callers such as the recovery record writer skip reading output when there is none. Tests should pin down that appending within one line keeps readings on both copies, that copying into the middle of a line shifts the target's later spans, that partial spans are handled as decided, and that out-of-range positions still throw.